The main window knows too much about individual devices. It checks directly whether the amplifier is the model in use. It asks the source one question at a time about driver process, ready text and fixed rate. It wires the DATAQ driver's events to itself. It also keeps the shown and pending channel as its own fields.

Picking a device while a run is going can free the source the run is still using. Callbacks that wait for a free port can fire after the window is gone.

The wanted outcome:
- The window asks each source what it can do.
- A device change is refused unless the run is idle.
- Late callbacks do nothing once the window is closed.

Today the form decides device behaviour in scattered places. `amplifierSelected()` compares `source_->Model()` against `DeviceModel::Orvan8d`, and it gates the Orvan settings menu, the info timer, the channel label and the channel-select command. `FormActivate` calls `UsesDriverProcess()` and `ReadyText()`, and `ChooseDevice` calls `FixedRate()`. Each of these is a separate virtual on the source.

The sources now carry a traits record instead: fixed rate, driver process, ready text and whether the device has information of its own. So I will read `source_->Traits()` everywhere. I will replace the model check with `HasDeviceInformation()`, which asks the traits rather than naming the amplifier. A future device with gain and resistance windows then gets the menu and label without touching the form.

The constructor hooks `OnNewData`, `OnOverRun` and `OnControlError` of `dataqSdk_` to the form's handlers, and the destructor detaches them. The DATAQ source now passes its control's events on to the block sink it is started with. So the form no longer needs that wiring, nor the `DetachEvents()` call on teardown. Whether the old `DataqSdk1NewData` and related handlers are still used elsewhere needs a look.

The real danger is in `ChooseDevice`. It assigns `source_` first, which destroys the old source, and only then calls `run_->SetSource`. In between, the run points at freed memory. If a run is under way, its handler lets events through, and a device choice arriving then would free the source under it.

I will make `ChooseDevice` return bool and refuse when `run_->State()` is not `RunState::Idle`. I will also build the new source and hand it to the run before detaching and releasing the old one. The form's `demoTimer` then has to be refreshed from `run_->DemoTimer()`, because the demo source now owns its block timer. Callers of `ChooseDevice` should probably react to a refusal. I will need to check `CheckDevices` and the manual choice path.

Several paths defer work through `WhenPortFree`: `spDeviceClick`, `spOptionsClick` and `ManualDeviceChoice`. The amplifier's info query callbacks are deferred too, until the reply to `QueryInfo` is in. Those lambdas capture a raw `this`, and the exchange with the amplifier may finish after the window is closed. Capturing a `QPointer<TfrmMain>` and returning when it is null is the smallest fix, and it fits what Qt already offers. Tying the callback's lifetime to a `QObject` context would need the source's API to change.

The channel the user wants is state that belongs to the run, since the run switches the detail chart at the end of a block. So `DisplayedChannel`, `PendingChannel` and `StatusLines` move into a selection object reached through `Selection()`. A click during recording calls `Selection().Ask(channel)` instead of storing `channel - 1`. Any zero- versus one-based conversion must now live inside the selection, which is worth checking.

The options dialog gets the source's `DeviceModel` rather than the sampler's model string, so the dialog's constructor changes with it.

Tests should pin down the following:
- `ChooseDevice` returns false and leaves `source_` untouched while a run is not idle.
- After a successful choice, the run and the form agree on the source.
- A `WhenPortFree` callback firing after the form is deleted does nothing.
- `HasDeviceInformation` is true only for a source whose traits say so, which is the amplifier and not the demo or DATAQ sources.
- A chart click while recording records the request instead of switching at once.